A scheduling run cannot be stopped once it has begun. The stages call processEvents, so the window stays responsive, but nothing checks whether the user has asked to stop. The run goes through every stage, and the only way out is to wait. I want a stop request honoured at those same points. When the user stops a run, the master timetable, the plan and the session should be exactly as they were before the run began, including the modified flag. The closing message should say the run was stopped, not that it finished.

Today scheduleTimetable fills in periodsPerDay, clears the timetable's cells, suspends redraws on the timetable and the plan, and builds a RunContext. It then calls placeFirstStage, placeRemainingLessons, repairByExchanges and repairByChains in a fixed order, reporting progress between them, and finishes with the clash listing and the restore steps. Inside the stages, the loops call ctx.ui.processEvents(), so events get delivered, but no one ever consults SchedulingStatus. runScheduling always closes with RunFinished. It also sets periodsPerDay a second time, even though scheduleTimetable already does that.

I'll give RunContext an optional SchedulingStatus pointer and a sticky stop flag. A carryOn() method runs pending events, asks status->stopRequested(), and once it returns false keeps returning false. The loops that currently call processEvents will call carryOn() instead and return when it fails. That covers the fixed lessons and placeRemainingLessons, and the combined groups loop, which has no processEvents call today, gets a carryOn() check as well. repairByExchanges and repairByChains probably also need carryOn() at their own loop points; I still have to look at those. placeFirstStage has to skip placeCombinedGroups when the fixed-lesson pass has already stopped. The default of nullptr for status lets any other RunContext callers keep compiling with no stop.

In this file I'll turn the four stages into a table of function pointers paired with the progress text each one ends with. repairByChains gets an empty string, matching today's code, which reports nothing after it. After each stage I check ctx.stopped(). A stopped run returns a RunProblems with stopped set and nothing else, and skips listRemainingClashes, restorePlanPeriods and the rest. Otherwise the "done" text is reported as before. Writing out the four checks inline would work too, but the table keeps the order in one place and makes a forgotten check after one stage impossible.

Rolling back is the part that needs care. A half-run leaves cells cleared or partly placed, and the session has already been changed. So before anything starts, scheduleTimetable copies the timetable grid, the plan grid and the session. The restore must run after runStages returns, outside the RedrawSuspender scopes. That way the suspenders' final notifications have already gone out, and whatever modified flag they set gets overwritten last. Assigning session wholesale would clash with setModified's change detection, so I'll carry the current modified value into the copy, assign it, then call ws.setModified with the saved value. After that I emit conflictsChanged, pickChanged and historyChanged so views refresh against the restored state. The stages and the restore live in an anonymous namespace next to tell(), and scheduleTimetable stays the public entry point.

In runScheduling I'll drop the duplicate periodsPerDay line and show RunStopped or RunFinished depending on problems.stopped. The status handling around it (enabling the window, thinking, progress, visibility) stays as it is. A stop request that arrives right after the last carryOn in a stage is only seen at the next check, and a stop during the final steps after the loop is ignored. That seems acceptable.

A test should use a status whose stopRequested turns true after some number of checks. It should assert that stopped is set, that both grids and the session, modified flag included, equal their values before the run, and that the stopped message is shown. A second case should check that a null status, or one that never stops, gives the same problems and progress texts as today.